The bevel's default values are written out twice: once as literals in the constructor and again as literals in the published-properties table that decides whether a property is stored. Nothing ties the two together. If someone changes a default in one place and forgets the other, streaming quietly goes wrong: a value that equals the real default gets written, or a value that differs from it gets skipped. Each declared default should come from one source that both the constructor and the streaming table use. The stored and loaded behaviour must stay exactly as it is now.

Today the TKxBevel constructor sets BorderWidth to 0, BorderColor to clBtnFace, InnerOutline to osNone, OuterWidth to 1, OuterSpace to 0 and OuterColor to clBtnFace. In PublishedProperties, the same six values appear again, by hand, as the default argument to Int, Color and Enum. Apart from Visible, those six are the only bevel properties with a declared default. As the comment in the table says, entries without a default are always stored. Visible also carries a default of true, and I am leaving it as it is. The two copies agree right now, but only by coincidence of editing.

The fix is to declare each of the six once and have both places use the declaration. I'll put static constexpr members on TKxBevel in the header: kDefaultBorderWidth, kDefaultBorderColor, kDefaultInnerOutline, kDefaultOuterWidth, kDefaultOuterSpace and kDefaultOuterColor. Each is typed with the property's own type: TKxBorderWidth, host::TColor, TKxBevelOutlineStyle, TKxBevelWidth and TKxBevelSpace. The colour constants need clBtnFace visible in the header, so I'll include host/graphics/Color.h there. I could have used free constants in the .cpp file instead. Class members are better because subclasses and other code can name them. I'm not touching properties that have no declared default, such as InnerWidth, InnerSpace and the shadow and highlight colours. They are always stored, so giving them a named default would suggest a storage rule that doesn't exist.

One edge case is TKxPanelBevel, which derives from the bevel. It overrides BorderWidth to 1 and BorderColor to clBlack, and it does this twice as well: once in its constructor and once through SetDefault in its own table. It should get its own kDefaultBorderWidth and kDefaultBorderColor. Those would shadow the base members, so inside TKxPanelBevel the unqualified names resolve to the panel values. That shadowing is the behaviour I want, but I need to make sure nothing in the panel code means to reach the base values through those names. The panel header needs a look to declare these constants, and the same approach fits the panel, label and scroll box defaults that are being reworked alongside this.

The values themselves do not change, so the streamed output should be byte-for-byte the same. The constexpr members have to be usable both as constructor initialisers and as arguments to the Publish builder. For the enum, osNone must be visible in the header before the declaration of kDefaultInnerOutline. I'll check that the builder's default parameter accepts these exact types without an ambiguous conversion.

A test should create a fresh TKxBevel and check that each of the six properties equals its named constant. It should also check that, for each one, the published table reports the property as not stored. Changing any one of them should make that property stored. The same checks for TKxPanelBevel would confirm that its two overrides still take effect in both the constructor and the table.